The demo account set up by the admin `demo` command has devices but no calls. Because of that, the dashboard's recent-calls and daily-count lists come back empty, and there is nothing to show someone exploring the product. The account should be seeded with a realistic month of calls. Friends should connect, known pests should be blocked as scammers, and everyone else should get whatever the device itself decides. Rerunning `demo` must replace its earlier made-up calls rather than pile on more. Operators also need a way to simulate a single incoming call on any device, see the decision, and have it logged.

Right now `demo` in the admin namespace creates the demo owner and three devices, kitchen, office and den. It makes den a slave of kitchen, prints that the account is ready, and stops. The storage layer is gaining a calls table with a `demo` flag, along with `logCall`, `replaceDemoCalls` and `deviceAnyOwner`. The admin side still has nothing that generates calls for the demo account and nothing that pushes a single call through the decision logic from the command line.

I want the demo calls to look plausible and come out the same on every run, so I'll seed an `std::mt19937` with a fixed constant. I'll keep a small table of callers, each with a phone number, a caller-id name, a kind and a relative weight, and pick among them with `discrete_distribution`. For each day from 29 days ago through today, and for each device, I draw between 2 and 12 calls. About 85% of them fall between 07:00 and 22:00 and the rest can land at any hour. I skip any timestamp that is invalid, such as one falling into a DST gap, and any that lies after `now`, so today's calls never sit in the future. The fixed seed only gives identical output when `now` is identical, and I'll say exactly that in the comment rather than promise more.

Every call goes through `decideCall`, so `decidedBy` resolves to the master for den and the stranger calls get the device's real decision. For friends I then overwrite action, rule, source and reason so they read as a private connect rule. For pests I overwrite action, source and reason so they read as a reported scammer. I could create real private rules and scammer entries and let the decision produce these outcomes on its own. But that would touch more tables and couple the demo to rule semantics, and all the dashboard needs is believable log rows. The caller table includes a name with non-ASCII letters, an empty name, a name with an apostrophe, and a number with a leading 1. These check that the log stores and displays them faithfully, and the storage layer turns a null QString into empty text because the columns are NOT NULL.

I'll pass `Clock::now()` in rather than reading it inside the generator so the function stays testable. `replaceDemoCalls` deletes the owner's previous demo rows and inserts the new ones in one transaction, and it returns the number removed. I'll print that count along with the number of calls generated.

The new `call` command looks up the device with `deviceAnyOwner`, because an administrator types a bare device id with no owner context. If there's no such device it reports an error and returns `ExitFailed`. Otherwise it decides the call and logs it under the device's owner as a non-demo row, this time carrying `nameOverride`. It then prints the action name and number, source, reason, device name, decidedBy, the device-local time and the new log id. Wiring the command-line parsing to this function still needs doing elsewhere, together with its declaration in the header.

Tests should pin down several things. The same `now` must yield identical call lists. No call may be later than `now`, and all of them must fall within the last 30 local days. Friends must always connect and pests must always block with source "scammer". Calls to den must have `decidedBy` equal to kitchen's id. Running `demo` twice must leave the same number of demo rows and report the earlier count as replaced. `call` on an unknown id must fail, and on a known one it must insert exactly one row whose fields match the printed decision.